The sources do not follow one consistent formatting style. Short switch cases, include order, line wrapping and trailing-comment alignment differ from file to file, so every automatic format run produces unrelated noise in reviews. The whole tree should be brought in line with the project's formatter settings in one pass, changing layout only and leaving behaviour exactly as it is.

In this file, QueryData and ExportData switch on value.Type. Today the string cases (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) and the default case put their single return or break on a line of their own. The formatter settings the project is adopting keep a short case body on the label's line. So the REG_MULTI_SZ return and both default bodies move up next to their labels, while REG_SZ and REG_EXPAND_SZ stay as bare fall-through labels. The REG_DWORD and REG_QWORD cases hold an if statement followed by a break, which is not a single short statement, so they keep their multi-line shape. I make no change to any expression, string literal or return value.

The same pass reaches other files. Standard headers go first, then third-party ones such as gtest, benchmark and zlib in their own block, and a test's own header moves to the top where it has one. Calls and comments that fit within the wider column limit get joined, and trailing comments are realigned. None of this touches logic, so the existing tests should need no edits and should behave as before. The useful check is that running the formatter over the tree afterwards changes nothing.